When a Jet/Access file holds linked tables, conversion skips them without a word: their rows live in another file and are not read, yet the report of left-out things never mentions them. Users should see each linked table listed with the reason it was not copied.

The MdbReader table listing walks the catalog and keeps only entries that mdb_is_user_table accepts. Linked tables are not picked up there, so the Converter never learns they exist. Nothing ends up in leftOut for them. I want the reader to report objects it deliberately does not read, each as "what: reason". The Converter then puts those first in leftOut with " (not copied)" appended. For this I give JetReader a virtual unread() that returns an empty list by default. Readers other than MdbReader then need no change, and FakeReader can override it for tests. A separate list fits better than folding the names into tables(), because a linked table has no rows to read. readRows would fail on it, which would end the conversion.

In MdbReader I scan the catalog for MDB_LINKED_TABLE entries. While in the destructor, I also reset table_ before mdb_close so the table definition never outlives its handle. The existing leftOut test should expect one more entry. It should assert a line that starts with "Linked table Far: its rows live in another file (not copied)".